The command line updates only one accessory at a time. A shared lock also means a window holding any accessory blocks all the others. `devices` does not show each accessory's path, serial or whether it is free. I want `flash --all` to update every connected accessory side by side, each as a single update would. Each should get its own catalogue image, and only the one that fails should fail. `--device` should pick one accessory by serial, path or identity. `--expect` with `--wait` should wait for a given count. `devices` should also print its list as JSON. This matters for benches with several accessories plugged in.

Today the tests assume one accessory matters. `devices_listsEveryAccessoryWithItsKind` only checks that a line ends with the kind and identity, such as "  V20  ABC-123". `CliProcess::lockFile` points at a single `firmware-updater.lock` that the window and the command line share. `startOther` launches the other copy with no simulated devices at all. So nothing pins down how the command line behaves when several accessories are present, or what happens when another copy holds only one of them.

The behaviour I'm about to pin down is per accessory, so the tests need a way to see each simulated device's result. I'll add `received(n)`: the first device's image stays in the `FWU_SIM_DUMP` file, and the n-th goes to that name with ".n" appended. `run` must then clear those extra dumps, for n from 2 to 9, so one row can't see the last row's images. The lock becomes per accessory. `lockFile` returns the lock for "sim-hid:1", named from the first 16 hex digits of the SHA-1 of that path. The existing lock rows keep working because the first accessory is the one the holder opens. The lock file name in the product probably has to match this scheme exactly, which still needs a look.

For the listing, I'll compare whole lines. An example is "sim-hid:1 [S1]  V20  ABC-123  free", with the serial in brackets after the path, and "-" for a legacy accessory that has no identity. I'll check the JSON output's serial, identity, kind and state fields, the last being "cannot open" for an accessory that won't open. I'll also cover exit code 3 when the only accessory is unopenable, not just when there are none.

The new behaviour fits one data-driven test, `several_eachAccessoryItsOwn`. It has columns for arguments, simulated devices, exit code, the prefixes of the report lines, stderr text, and the image each device should end up holding.
- Mixed `--all`: the third device is unplugged mid-way, so the run exits 4, and only that device's report line reads "failed".
- `--all` from the catalogue: XYZ, ABC and abc each get their own identity's newest image, so abc and ABC both get newAbc.
- `--expect 2` with one device present: stderr says "1 accessories found, 2 expected".
- No devices at all: the run exits 3.
- `--device`: it matches by serial, by path when two accessories share a serial, and by identity case-insensitively. A name that matches nothing exits 3 and lists the paths present. A name that matches several exits 2.
An unplugged device counts as nothing written if it received at most 3 KiB. That tolerates a partial transfer without letting a whole image through.

The lock test gets one more row. The window holds the first accessory, so `--all` must report "sim-hid:1  *  skipped: busy: …", leave device 1 empty, and write the image to device 2. For that the holder has to see the same paths, so `startOtherCopy` passes the row's devices to `startOther`, which now takes an optional devices string. A holder that has ended gets none and still exits 3. A command-line holder that keeps running flashes big.bin with `FWU_SIM_ACK_DELAY_MS` set to 20, so its update is still running while the row runs. A global lock would have made the skip row meaningless, which is why the per-accessory lock is the right shape.

I'm keeping report checks as line prefixes, not full lines. The exact wording after "failed:" or "busy:" may carry detail the tests shouldn't freeze. Each row of `several_eachAccessoryItsOwn` also asserts the process didn't crash, because concurrent updates are where a crash would most likely show.